The rule that the plug-in's window does not change hands while it fills itself from a blank, or while one of the plug-in's dialogs is open, is written out separately in several places. The places differ in form. This rule should have one definition that every site shares, so the sites cannot drift apart.

Today the same check appears in several forms. The message handlers have a local WindowUpdating. Object release tests window == nullptr || window->UpdateDepth() == 0 inline. ShowText and tRMTBlank::ShowInWindow test PluginDialogOpen() || window->UpdateDepth() > 0. The window-hide handler tests window != nullptr && window->UpdateDepth() > 0. These are all one idea, so I'll define it once, next to PluginBusy and PluginDialogOpen in this file, which already holds the reentry state. There will be two helpers. WindowFillingItself reads PluginInfo().Window and its UpdateDepth. WindowMayTakeBlank returns true only if no dialog is open and the window is not filling itself. Splitting it this way keeps release and hide from depending on the dialog probe, because they never checked it.

A missing window has to give the same results as before. With no window, WindowFillingItself returns false, so release still detaches the blank, and WindowMayTakeBlank returns true unless a dialog is open. Callers that also need a window keep their own null checks. A test should pin down that a nested update refuses release, hide, show and ShowText, and that a dialog refuses only show and ShowText.